Reading a whole file into memory has no bounds today. A pipe or a device such as /dev/zero can block forever or keep reading without end, and a huge file gets read in full. The reader should accept only regular files up to a size that fits each use. For anything else it should give a clear error at once. Tests that read back what the program wrote must keep working.

Today platform::ReadWholeFile takes only a path and reads everything it is given. TTypeMemoryStream::LoadFromFile has its own check, and it runs only after the whole file is already in memory. I want ReadWholeFile to take a byte limit and to check that the path is a regular file before reading. A folder, a pipe or a device should get a clear error that names the path, and a file over the limit should be refused. Each caller then picks a limit that fits its use: kMaxProjectFile, kMaxListFile or kMaxSettingsFile. LoadFromFile takes a maxBytes and clamps it to the int32 maximum.

Many tests in these GUI test files read back output through platform::ReadWholeFile. They would now have to choose a limit, which is noise for a test. I'll switch those read-backs to a test helper, test::ReadText, which probably already exists next to WriteText. The platform's own tests should cover a fifo, a symlink to /dev/zero, a folder, and a 2000-byte file checked against the limits 1999 and 2000, so the boundary is pinned exactly.